The seek/discovery tests only run against a simulated device, so nothing checks that real broadcast discovery works end to end over a network. The main concern is IPv6. Agents answering a FF02::1 multicast reply from link-local addresses. If the interface scope is lost when the row is recorded, the address can't be reached for identification and the device shows up unnamed or not at all. The wanted outcome is a test with real agents on separate network namespaces behind a bridge. It should confirm that every agent is found over both IPv4 and IPv6, is named correctly, and keeps a reachable, scoped link-local address.

Today SeekRunTest drives RunOnce against the device simulator held in sim_. That covers the run's bookkeeping, such as stopping keeping its rows and adding none, but no real packet ever crosses an interface. A regression in how a link-local reply's scope is preserved would pass these tests unnoticed. Once the scope is dropped, a fe80:: address probably can't be used to query the device, so identification probably fails. That is exactly the kind of bug a fake transport hides.

I'll derive a SeekLabTest from SeekRunTest so it reuses temp_, RunOnce and kDevice. In SetUp I drop sim_ and reset cfg_ to a fresh RunConfig with ipv6Installed and ipv6Search turned on. The IPv4 range is set to 10.77.0.0 through 10.77.0.255. The test then brings up the NetLab test helper and adds agents at hosts 20 and 21, each with its own directory under temp_. Failures from Up or AddAgent go through ASSERT with the reported reason, so an environment problem shows up as a clear message rather than a confusing empty result. Tweaking the simulator to fake scoped addresses would be simpler, but it would only test my own assumption about what the kernel hands back.

The test sorts rows into IPv4 and IPv6 by whether the address contains a colon. Every row must carry the name "LAB-DEVICE", which proves identification succeeded. The sorted IPv4 list must be exactly 10.77.0.20 and 10.77.0.21. There must be exactly two IPv6 rows, each starting with "fe80::" and ending in "%br0". I don't pin the exact link-local addresses because they depend on the interfaces. I should check that NetLab needs the privileges the CI runners have, and that the agents' device name really is LAB-DEVICE.